Two loopback tests each carry their own hand-written copy of the same pacing logic. One test sends a clip through the media engine with loss. The other shows remote video in the app. In both, the sender's fake clock is moved to each AAC frame's moment and then to each picture's moment, at 40 ms per picture and 1,024 samples per AAC frame. The copies have already drifted in form. The pacing should live once in the shared terminal test support, so that both tests and any later ones send media with live-source time stamps in the same way.

Today each test keeps a `start` from `senderClock.NowMs()` and an `audioSent` counter. For picture k it works out k × 40 ms, then sends every AAC frame whose time (frame × 1024 × 1000 / AAC_SAMPLE_RATE) is at or before that. Before each send it sets the clock to start plus that frame's time. Last it sets the clock to start plus the picture's time and sends the video unit. The engine test also checks that the ADTS list is long enough, using its own copy of the same arithmetic, and it later waits for `audioSent - 4` PCM frames. The app test does the same loop with the arithmetic inlined and the bounds check written first. The other test checks the time first, but that check reads no element, so neither test indexes past the end.

I'll put a small class next to SliceWindow in the terminal test support header. It holds the terminal, the clock, a start time taken at construction, and a reference to the ADTS frames. It offers a way to send picture k, a count of audio frames sent so far, and a static count of how many AAC frames a given number of pictures needs. Holding the ADTS vector by reference is fine because each test keeps it alive for the whole loop.

In the loop I put the size check before the time check, so the index never reads past the end. The header then needs FakeClock.h and SDAudioFdkAac.h for the clock and AAC_SAMPLE_RATE. The frames-needed helper is the old expression, frames × 40 × rate / 1024 / 1000, plus one. Frame 0 is at time 0, so the sending condition, which includes the end point, releases one frame more than the floor gives. The engine test's assertion then becomes a little stricter, and a 3-second tone should still cover it, but that needs checking. The existing tests pin this down: the loss test must still receive its pictures and PCM frames, and the app test must still show remote video.